Some stretches of the test class TestLocaliza don't match the project's formatting style, and an automatic formatter run over the file would rewrite them. I want the file reformatted so it matches what the formatter produces. That covers the data rows in linhaEscolhidaGuardaSeusTextos_data, the case table in the scrolling test, the ternary that chooses the click target, the row names and insert list in registroSemCodigo, and a stray blank line before the end of the class. No test behaviour should change. This matters so that style checks pass and later changes don't carry unrelated formatting noise.

This is only a formatting job on a test class. The file already contains data-driven Qt tests, such as linhaEscolhidaGuardaSeusTextos_data, a scrolling test fed by a local casos table, and registroSemCodigo with its _data function. A few of their statements are wrapped by hand in a way the formatter wouldn't choose. The formatter seems to allow a line limit of about 120 columns, and it prefers to put the operator on the first line with a braced initializer that wraps after it. I'll let that layout win and make no logical edits.

The first spot is the "código dado a outro" row. Right now the stream operator begins a new line with the QStringList under it. Instead the row should read newRow(...) << QStringList{ on one line, followed by the two SQL strings indented as a block. The strings stay exactly the same: the DELETE of codigo '00005' and then the INSERT of '00005' with placa 'NEW1234'. The test relies on those strings to model a code being handed to another vehicle.

The casos table in the scrolling test is aligned into columns padded with extra spaces. The formatter's alignment uses narrower padding, so I'll rewrite the padding and keep the eleven entries in the same order with the same values. Order matters here because newRow builds its names from these fields, and two entries, {false, "barra", "Home"} and {true, "barra", "Home"}, differ only in the bool. Moving entries around could change which name goes with which case. Nothing moves, so the names are unchanged.

The alvo ternary currently breaks across three lines before ? and :. It fits on one continuation line after the =, so I'll write it that way. It must still choose indexAt at the viewport centre when movimento is "clique" and currentIndex otherwise. In registroSemCodigo_data, the QStringLiteral("%1, %2").arg(...) call has its arguments aligned far to the right. The formatter breaks after arg( and indents the two arguments. The row labels, "ordem da tabela" for c < 0 and "pela placa" for c equal to 0, must come out exactly the same, because QTest needs unique row names and a typo would cause duplicates or changed names.

The range-for in registroSemCodigo over the five value tuples gets rewrapped too, with the initializer list on its own line after the colon. I have to keep the tuple order: '00001'/ZBC0001, NULL/NUL0001, ''/EMP0001, '00002'/ABD0002, NULL/NUL0002. The expected tabela list right below assumes that insertion order, so reordering would break the comparison. The last change is deleting the empty line before the class's closing brace, after the test that checks devolvidos equals "00007".

No test needs to be added. The existing suite is the check: every row name and every comparison should behave the same. I'll build and run TestLocaliza to make sure the rows still register under the same names, and I'll run the formatter over the file again to confirm it makes no further edits. Other files may be formatted in the same sweep, but they aren't my concern for this file.